The path helper AddBackslash is misnamed. It appends a forward slash "/", not a backslash, so anyone reading code that builds the database path, the CD-ROM search path or the setup program path is misled. Give it a name that says what it does, and keep the behaviour exactly as it is.

The helper in the file utilities returns the path unchanged if it already ends in '/'. Otherwise it adds a single separator, and an empty path becomes "/". Its header comment already describes it as "the path with one closing separator". Only the name AddBackslash suggests Windows backslashes. In this file it is called three times: by searchCdRoms for each drive root, by FindDatabase for the first folder, and by SetupProgramPath for the program folder. I am renaming it to WithTrailingSlash. I am not changing its behaviour or swapping the call sites over to QDir::filePath, because the empty-path and existing-slash cases are already pinned by tests and callers depend on plain concatenation.

Every place that uses the name has to follow: the declaration, the definition, these three callers, and the file-helper test slots, whose name and call change as well. The existing data rows, including empty mapping to "/", should still pass unchanged. Any other callers still need a search before the old name goes.